The printed report has no way to include the "Compare All Systems" table. Users want an option to add a "Comparison of All Systems" page after the other pages. It should show the economics used, the table rows and the chart, the way the window shows them. With the option off, every format must stay exactly as it is today.

Today the report header offers PrepareReportBody and FillReport, which copy the main window's fields, results and chart places into the title, cost-details and charts sections. Nothing carries the comparison window's rows into the report. I want the report side to stay ignorant of how the comparison is computed. So the header gets a plain page description: the economics in one line, rows of cell strings with a bold flag, and a chart title. FillAllSystemsPage writes it into a new allSystems section. The comparison code builds that description from the state, so no comparison logic goes into the report module.

For the edge cases: the design has a fixed number of rows, so any rows beyond kAllSystemsRows are dropped. Leftover cells are blanked, and the frame height follows the rows actually filled. A row with fewer cells than columns gets empty cells. The session needs a way to build the page, and there has to be an option that persists. Tests should pin down that with the option off every format is unchanged, and that with it on there is exactly one more page, and it comes last.